Two features the workbook component used to offer are missing. The first is direct write: the caller should be able to have cell writes made through a sheet (blank, boolean, error, float, string) handed straight to a write-cell handler instead of being stored, so large outputs can be streamed without building the model. Writing the same cell twice in a row should be reported as an error and not handed on. The second is file monitoring: the owner wants to watch the loaded file and be told when it changes, is replaced or is deleted. Reloading that same file should not end the watch.

Today every SetAs* call on TXLSWorksheet goes straight into the cell store through Cells().UpdateXxxOF with the cell's default style. The manager already holds a read event and an event cell for reading, but nothing routes writes anywhere else, so a caller who only wants to stream cells out still pays for the whole store. The book has no notion of a watched file either: LoadFromFile records FManager->FFilename, and Clear wipes everything, but no one learns afterwards that the file on disk changed.

For direct write I add DirectWriting(), which is true only when the hub's FDirectWrite flag is on and FCellWriteEvent is set, so switching the flag on without a handler still stores normally. Each setter checks it first and otherwise keeps its current path. The shared work goes into a template HandOver that takes a small lambda to fill the value. Every setter then shares the range checks against XLS_MAXCOL and XLS_MAXROW, the same-cell check, and the filling of the sheet index, name, column and row. A virtual or a switch on type would also do it, but the lambda keeps each setter to one line and reuses the event cell's own SetAs* methods. The repeat check compares sheet index, FPrevCol and FPrevRow. On a match it reports XLSERR_DIRECT_WRITE_SAME_CELL through the error manager when there is one, and returns without calling the handler. SetDirectWrite resets the previous column and row to -1 on the off-to-on edge, so the first write after enabling is never taken for a repeat. I copy the handler into a local before calling it, because the handler may replace FCellWriteEvent while it is running.

For monitoring there is no message loop to carry a timer, so the book owns a kws::FileWatch-style FMonitor, and the owner polls it. SetMonitorFile(true) starts the watch on the current filename and returns whether the watch is running. With no filename, or when turning it off, it stops the watch and returns false. PollMonitorFile asks the monitor for a change and, if there is one and a handler is set, calls a local copy of the handler. The copy is needed because the handler may reload or clear the book, which can reassign the handler. Because polling runs on the caller's thread, the handler can act on the book at once, which a watcher thread could not do safely while another thread loads.

The awkward edge is lifetime. Clear should stop the watch, since the model no longer holds the file, but LoadFromFile clears the model before it reads, and reloading the watched file must keep the watch. So LoadFromFile sets FKeepMonitor when the monitor is active and the absolute, lexically normalised path matches the watched file, and a scope guard resets the flag on every exit, exceptions included. Clear stops the monitor only when FKeepMonitor is false. Loading any other file leaves the flag false, so the watch ends. The destructor stops the monitor before tearing down the items.

Outside this file, the header needs the FileWatch include, the TXLSFileChange and event aliases, FMonitor, FKeepMonitor and FMonitorFileEvent with their setters, and the DirectWrite accessors. The hub needs FDirectWrite, FCellWriteEvent and an EventCell() with FPrevCol and FPrevRow. The error code has to be defined, and stream loads probably need to be checked so they also end the watch through Clear.

Tests should cover: a write with direct write on is handed over and is not in the store; a repeated cell is reported once and not handed on; re-enabling direct write forgets the previous cell; out-of-range column or row throws. For the monitor: a write to the file is reported by a poll, a reload keeps the watch, and a Clear or loading another file stops it.